The test file's anonymous namespace still carries helpers that nothing calls any more: a 16-bit word reader and a routine that grabs one frame, copies its raw data and renders it into several output formats. Dead code like this misleads readers about what the tests check and probably draws unused-function warnings. I want these leftovers gone, leaving only what the remaining tests use.

Right now the anonymous namespace holds `wordAt`, the `Outputs` struct and `outputsOfOneFrame`. Together they fetch a frame with `SdkGetFrame`, read it with `SdkGetRawImage`, loop over the requested formats calling `SdkSetOutputFormat` and `SdkProcessImage` into buffers filled with 0xEE, and release the frame. As far as I can tell, no test in this file calls any of them any more. Functions with internal linkage that nothing calls probably raise unused-function warnings, and with warnings treated as errors that can break the build. The simplest fix is to delete them rather than keep them alive with an unused attribute or a dummy reference. If a future test needs a one-frame, many-formats helper, it can be written again against whatever the SDK offers then.

Before deleting, I need to search the whole file for `wordAt`, `Outputs` and `outputsOfOneFrame` to be sure no caller is left. `kDeadlineMs` and `settle` stay, since other code probably still uses them. The includes that only these helpers needed, such as `<vector>` or the `BYTE` typedef source, may now be unneeded, but I will keep them unless a check shows nothing else depends on them. No new test is called for. The pass condition is that the file compiles without warnings and the remaining tests behave as before.